The screening test's table of rows, and the log-check just after it, are not laid out the way the project's formatter lays them out. Running the formatter over the file would rewrap almost every row, so the file shows up as noise in every format check and in any diff that touches it. Please bring the layout of this test into line with the formatter's output, as is being done for the neighbouring logging tests. Nothing about what the test checks, its rows, their values or their order may change; only whitespace and line breaks.

The test EachRuleSkipsMarksOrPassesTheItem builds a const array of Row structs. Each row holds a name, a lambda that builds the item, an incoming flag, an expected outcome (Skipped, MarkedNotLogged or Processed), the expected reason text, and on some rows extra trailing booleans. It then loops over the rows, logs each item and checks the outcome. The table is hand-wrapped. Multi-statement lambdas open on the same line as the row name, and their closing brace shares a line with the trailing fields. Single-line rows break wherever an earlier, narrower width forced them to. The EXPECT_EQ that checks for "Begin processing for item 'Hello'" or "'Offer'" keeps its first argument on the opening line, and that line is longer than the width the project now wraps to.

None of this is a behaviour problem. The file simply does not match what the formatter produces under the current style, probably clang-format with the project's configured column limit. Every reformat would touch it. The other logging tests are being brought to the same layout: the new discovery and end-of-job test files, and the road test, whose hand-packed switch cases are being split onto separate lines. So I am treating this as a pure formatting pass.

I will take the formatter's own output rather than hand-tune a nicer layout. A hand layout would just be undone by the next run, and the aim is for the check to pass without exceptions. That means accepting its conventions even where they look odd. When a row contains a multi-line lambda, the name stays on the first line, the lambda starts on the next, and the trailing fields (incoming flag, outcome, reason, extra flags) go on their own line after the closing brace. Rows whose lambda fits on one line get bin-packed to the wider limit. For example, "from a colleague, not ignored" now ends its first line at "false," and carries "false, true" to the next. The EXPECT_EQ breaks straight after its opening parenthesis, because its first argument alone no longer fits after the macro name. I will not add a format-off region around the table. That would defeat the point and leave the table drifting again.

The only real risk is changing meaning while moving text. For each row I need to confirm that the field order and values are unchanged. The trailing booleans matter most: "from a colleague, not ignored" keeps false, false, true; "from a colleague in the mail domain" and "from another mail domain" keep their single true; and the first-client-version task row keeps false, true. The reason strings must stay identical, since the loop compares them against logged text. That includes "Task (owned by 'Ann') is not owned by the current user ('Ann')." and the shared internal string. The rest of the loop, including the switch over row.outcome, stays as it is.

Nothing outside this file has to change for it. The fixture helpers the rows call, such as MailFromCarol, MailFrom, ItemIn, SetUserProp and b.AddMail, are used exactly as before. The formatter's configuration itself probably already holds the wider limit, since the other files are being reflowed to the same width, but I should confirm that before committing to it.

For verification, no new assertion is needed, since behaviour is unchanged. The test should still pass with the same set of rows. Running the formatter over the file afterwards should produce no further edits. That second point is what pins the change down.